Several source files do not match the project's clang-format style. Some lambdas passed to QMetaObject::invokeMethod, some long connect calls, some wrapped expressions and some aligned comments are laid out by hand. Running the formatter produces unrelated noise in every later change. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In CodeEditor::ConnectNotifications, the SCN_MODIFIED handler does something that is fine as code but laid out by hand. It sets modifiedPending_ and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and emits TextModified. The lambda sits inline with the call, and the formatter wants each argument on its own line. The SCN_USERLISTSELECTION connect is also split at the wrong place: the formatter keeps `this` on the first line and moves the lambda to the continuation. The other files touched at the same time have the same kind of drift: invokeMethod calls, long if/else lines, and misaligned trailing comments.

Only whitespace and line breaks move here. The debounce logic, the queued connection, the qOverload signature and the ListChosen emission all stay exactly the same. I accept the formatter's output as is and do not hand-tune it, so that rerunning clang-format leaves the file untouched. The check is that a clean build gives the same behaviour, the existing tests still pass, and a formatter run afterwards reports no changes.